The repair window's run of table repairs still has the journal folded back into the database file every few thousand pages. The pages each table's repair rewrites are therefore copied and flushed repeatedly. For a repair, the journal should be folded back once, when the whole run ends, so repairing is cheaper.

Right now ReparerDatabase opens a plain SerieEcritures around the per-table repairs. That object raises the auto-checkpoint threshold to kPointControleSerie, 64 MB of journal, for the length of the run. A repair of several large tables still crosses that threshold over and over. The same catalogue pages, rewritten by each table's transaction, get copied into the file several times.

SerieEcritures now takes a fold-back mode. With Repli::FinDeSerie, the threshold is raised to 256 MB instead, and the destructor runs one passive checkpoint before restoring the usual threshold. The cap keeps the journal from growing without bound, and I keep the default mode for other callers rather than widening the threshold for every run.

Here I only pass FinDeSerie to serie.emplace. The existing catch of ErreurCatalogue still applies, and so does the destructor's early return when the connection was reopened meanwhile. The benchmark should construct the series the same way so it measures what the window does. A test should check that the repair still commits each table on its own.